Writing the instance record goes straight to raw POSIX calls, while the base file layer has no way to open a file for writing that replaces an existing one. The record must stay owner-only even when an older file had wider rights, and the same code should build for Windows too.

Today WriteInstance opens the record with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then calls fchmod because open() keeps the rights of a file that already exists. After that it loops over write() itself, retrying on EINTR, and formats every error by hand. The base file layer can create a file exclusively or open it for appending, but it cannot open a file to overwrite it. I'm adding that operation. The Linux form truncates the file and, when the requested mode has no group or other bits (mode & 077 is zero), narrows the existing file with fchmod. If fchmod fails I reset the File and return errno, so the caller never gets back a handle with the old, wider rights. The Windows form uses CREATE_ALWAYS and leaves access to the inherited permissions, in the same way CreateExclusive does.

I skip the narrowing when the mode includes group or other bits, because open() with the umask already gives the right result for a new file, and forcing that wider mode onto an existing file is not what callers want. WriteInstance then becomes three steps: CreateOrTruncate, WriteAll, then CloseFile, each reporting errors through PathError. The header needs a comment that states the narrowing behaviour. A test should create the record at 0644, write it, and check that the mode is now 0600 and the old contents are gone.